Pressing on the screen should start the `tela=` click script as a fresh run, and that script should live with the rest of the run state. When a new fresh run starts or the script switches, the screen's click script and link records should be cleared and the cursor restored to an arrow. Otherwise stale links and cursors carry over between runs. Mouse input on links also needs to be wired up when the main window is created.

Today `LinkTable` holds the screen's click script, and `LinkInput::press` quick-runs it whenever the press lands on `Tela`. Nothing in the window resets presentation state between runs, so old link records, the click script and a hand cursor on `Tela` can survive into the next script. My plan is to move `clickScript` into the runtime state, have the press start a `freshRun`, and give `TForm1` two `RunHooks` overrides. `resetPresentationForFreshRun` clears `state.clickScript`, resets `state.links` and sets `Tela` back to `Qt::ArrowCursor`. `resetLinksForScriptSwitch` simply delegates to it, because a script switch needs the same cleanup.

The constructor will create a `LinkInput` over `rt_` and the window, parented so Qt owns it, right after `createComponents()`. It must come after that call because `Tela` has to exist first. Whoever fires these hooks in the runtime still needs a look. A test should check that links and the click script are empty and the cursor is an arrow after a fresh run.